Running `kolvadex-cred set FILE KEY` with a key kolvadex does not know, such as `pass` in lowercase, ends with status 1, as if the command had run and failed on the file. It is really a wrong command line, and the help text says status 2 stands for that. It should then exit with 2 and print the same message, "unbekannter Schluessel '…'; erlaubt sind NET8, LOGIN, PASS, DB_SYSTEM", followed by the hint to run `kolvadex-cred --help`. The file must stay untouched. Scripts need that status to tell a usage mistake from a real failure.

Right now `Set` takes the key as a raw string and looks it up with `credentials::KeyNamed`. If nothing matches, it throws a `Failure`, and that maps to exit 1 with no help hint. The cause is where the check happens: it runs inside the command body, after argument parsing is done. Only command-line parsing can issue status 2 and the "Hilfe: kolvadex-cred --help" line. I could try to make this one `Failure` carry a different exit code, but that would mix two kinds of error in one path. It is cleaner to validate the key where the other arguments are validated.

So I'll change `Set` to take a `credentials::CredentialKey` directly and move the name check into the command-line layer. That layer probably needs a look to see how it rejects other bad arguments, and the new check should reuse the same message text. Inside `Set`, I still need the key's name for the prompt and for `RefuseReplacement`. I'll get it from `KeyName(known)`, which gives the canonical spelling. The prompt "Neuer Wert fuer " + key therefore always shows the proper key name. The `*known` dereferences go away. The header declaration has to change to match, which means including `credentials/credential_file.h` there. I'll also fix the include order in this file while I'm in it.

In the tests, the unknown-key row comes out of the `SetRefusesAndLeavesTheFileAlone` table, because that table expects exit 1. A separate check should pin down exit 2, the exact stderr text including the help hint, and that the file still equals what the last case left behind. That shows nothing wrote it. Lowercase `pass` is a good input, since it shows the key name is case-sensitive.